Some lines in the share sheet (UIActivityViewController) source and header run past the project's column limit. These are the constructor signature, the handler call in complete(), and a few comments. They should be rewrapped to fit, with no change in behaviour, so the files match the formatter and stay easy to read.

The constructor's two vector parameters are aligned under the opening parenthesis, and that pushes the line too wide. The one-line "if (handler) handler(...)" inside the dismiss callback in complete() is also too long. So are the file comment and the comment on complete() in the header. None of this is a logic problem. It is only layout that the formatter would rewrite. I'll break the constructor after its opening parenthesis and indent the parameters, and put the handler call on its own line under the if. I'll rewrap the comments at word boundaries and keep their wording. Nothing else changes. The member initializer, the kPageSheet presentation style, the copying of handler_ and items_, the empty vector passed when completed is false, the empty final string argument and the return value all stay as they are.

Since behaviour is identical, existing tests should pass untouched. The useful check is a formatter run that reports no further changes to these files.